Sections can only hold two meetings a week today. The left-out report, the plan reader, the kept plan and the week model all assume a fixed pair of meetings. Courses that meet three or more times a week need to be supported. Every meeting a section has must be tracked, reported when it falls outside the grid, and kept or linked to a room. None of the later ones may be silently dropped.

The left-out report sizes its `left_out` table by `LAST_MEETING + 1`. `mark_left_out` and `write_left_out_file` both loop `m` from `FIRST_MEETING` to `LAST_MEETING`, so any meeting past the second is never checked or written. Elsewhere the project moves to `MAX_MEETINGS` as the per-section bound. The plan reader's `meeting_line`, `kept_column` and the week model all take that bound, and the week model replaces the single "pair" per section with links. In this file I resize `left_out` to `MAX_MEETINGS + 1` and widen both loops to `MAX_MEETINGS`. The header's extern declaration has to match, or the program won't link cleanly. The rest of the logic already fits a variable count. It skips slots whose `weekday` is 0 and tests `first_slot_column(grid, section, m) < 0`.

I keep index 0 unused and stay 1-based, as before, so the section numbers printed in the output don't shift. A test should pin this down. It should build a section with three meetings and leave only the third out of the grid. The test then checks that `left_out_count` is 1 and that the file lists that meeting's weekday and times. A second check confirms that sections with one or two meetings still report as they do now.